The reset-first case of the socket reader test waits on the wrong signal. It can move on before the peer's reset has fully landed and been handled, or hang waiting for it. It should wait until the reset has arrived and every notification it triggered has been dispatched, so the reader checks that follow are deterministic.

In the ResetFirst branch the test waits for the peer script to finish, then pumps until C.EventSucceeded turns false, on the theory that the close carried 10054. That ties the test to one flag on one event. The flag may flip before all the notifications from the reset are dispatched. It may also never flip in some orderings, for example if the component swaps in a new, unconnected socket or reports the close without an error. Then the checks that follow see a half-processed state or time out.

I want to wait on the kernel's view instead. I poll C.SocketHandle with a zero timeout and require POLLHUP in revents. That covers both the reset original socket and an unconnected replacement, since either reports a hangup. I also require win::HasPending() to be false, so nothing from the reset is still queued. This needs the poll.h include. The test should pin down that after this wait every reader fails with the reset's error and still returns the data that came before it.